Proving a composition today means pressing Prove each time, and every run switches to the proof page, can raise dialogs and moves the output view. Users editing a touch want feedback while they type: after a brief pause the text should be proved quietly in the background, and any problems should be marked on the lines of the input where they occur. It should not steal focus, move the caret or scroll the output. A long proof should be cut short, and the Prove command left for the full run. "Prove As You Type" and "Syntax Colours" should be switchable from the Show menu and remembered in the settings.

Right now the window can only start a proof from Prove1Click. It builds the ProofRequest inline, records proofJob_, editsAtProof_ and crossCheckAtProof_, and ProofFinished always clears progress, switches to the proof page and shows results the same way. ProofRunning is simply proofJob_ != 0. There is no second kind of proof, so there is nothing to distinguish a user-asked run, which should be loud, from a background one, which should be silent. ToggleLineNumbers splits the whole input into lines, rewrites them and calls SetPlainText. That replaces the document, so any per-line marks left on the input would be lost every time the numbers are toggled.

I will split the request building out of Prove1Click so both paths share it. The scattered per-proof fields become one record holding job, kind, edit count, cross-check flag and encoding. The encoding is needed so the diagnostics can be placed by byte position once the result arrives. ProofRunning should count only Command proofs. A background proof then never greys out Prove or blocks it, and starting a command proof simply stops the superseded job. The runner's Start already takes a showWarnings flag, so I pass it only for Command. A single-shot precise timer, restarted on each text change, gives the pause of 300 ms. I give the timer an object name so a benchmark can find it. The same goes for the menu action.

Silence needs care in several places. The as-you-type result must not call setCurrentIndex. A cross-check failure goes to the memo instead of a dialog. Showing text on the output pages resets their caret and scroll, so I save the first visible line and caret of each page and restore them on pages 1 to 3, clamping the caret line to the new line count. The input page is skipped because its text did not change. Marks are shown only when edits_ still equals the count at the start of the proof. Otherwise the text moved on, and I restart the pause timer so the newer text gets proved.

Edge cases come next. Typing during a background proof stops it at once, since its result is useless. A proof still running after 1000 ms is stopped with its own line telling the user to press Prove, which needs ProofRunner::Stop to take a line argument. The stop callback compares job ids so it cannot kill a later proof. I skip background proving while line numbers are shown, while a command proof runs, or while the page control is hidden.

For the line numbers I will insert and delete the four-character prefix line by line with Scintilla calls. This keeps the marks on their lines; the marks helper stops following edits meanwhile, and undo collection is off. EditorPage::Writable has to become public for this. On removal, a line typed while numbers were hidden may be shorter, or hold multibyte characters, so I step four characters with SCI_POSITIONRELATIVE and clamp to the line end when it returns 0 or overshoots. Text colour moves into one function that the Syntax Colours action also calls. StylePlainUpTo must back off when a lexer is set. The settings reading must carry the two new flags.

Tests should pin down several things. Typing then pausing starts exactly one proof, and the current page, caret and scroll stay unchanged. Stale results leave no marks but trigger a rerun. The time limit writes its stop line. Toggling line numbers round-trips the text, including multibyte lines, with marks intact. A benchmark timing how long after the pause the pages repaint, against a 50 ms target, is worth adding too.